The render cost model charges a shading fill, the sh operator, almost like a plain solid fill. That undercounts the real work, because each pixel of a shading has to solve for its place along the gradient, and a radial shading does more of that work than an axial one. Pages heavy with shadings can therefore get past the work budget. Shadings should be charged what they really cost, with radial ones charged more than axial ones.

Today `weight` gives `Source::Gradient` just 1 on top of the compositing term. A full-area gradient fill is then charged about twice what an opaque solid fill costs, and the comment justifies that with "about twice as much". That figure is far below what the rasteriser does. Every pixel has to solve for its parameter along the axis, or along the pair of circles for a radial shading. I want the weight near 20 for axial and near 40 for radial, as the rasteriser measurements indicate. That needs a new radial source kind, because one shared weight would either overcharge axial shadings or undercharge radial ones. The `cost::gradient` signature takes a `radial` flag, and `Canvas::fill_gradient` passes `gradient.radial`. Any other callers of `cost::gradient` still need a check. The stops still count toward operations as before. Alpha, blend and clip still add their terms on top, unchanged.

The test in `PaintsCostTheAreaTheyReachByTheirKind` is already there and covers the other kinds. I add a Shading resource dictionary holding an axial shading (type 2) and a radial one (type 3). Both use one type 2 function, over a page of 100 by 100. The test then asserts that `/Ax sh` costs more than 16 times a whole solid fill and `/Ra sh` more than 32 times. The bounds sit below 20 and 40 so the test is not brittle, yet both sit well above the old factor of about 2. The radial bound is the higher one, but it does not pin down that radial costs more than axial.